The batched ellipse drawing and the direct rectangle path are only checked against the general drawing path in easy cases. There is no check on a canvas taller than one 64-row word, with figures that cross from one word of rows to the next, figures 64 rows tall or taller, or a clip that spans a word boundary. One-pixel-wide rectangles are not checked when clipped at both ends, when they run past both canvas edges, or when they are very short. Each of these cases must paint exactly what drawing the figures one at a time paints.

The existing EllipsesTogetherPaintWhatOneByOnePaints compares Ellipses with a loop of single Ellipse calls. DirectRectanglesPaintWhatTheGeneralPathPaints compares the fast rectangle path with the general one for a list of boxes, including a normal 1-pixel-wide case. The batched ellipse code probably tracks coverage per column in words of 64 rows, and the mark-position finder now keeps its column's rows in 64-bit words too. So the risky places are where a column crosses from one word to the next, where a figure is exactly a word tall or one row taller, and where a clip edge falls inside a word. I don't know that the existing ellipse test's canvas reaches past one word, so I'm adding a dedicated test rather than relying on it.

The new test uses a 90 by 140 canvas, so the rows span three words. The corners are chosen to straddle the word boundaries: several near row 64 and two near row 128. The rest sit off the left edge, just inside the bottom-right corner, near the top, and well below the canvas. The cases cover small 8 by 8 marks, a 9 by 64 figure, a 9 by 65 figure, and small marks under a clip from row 60 to 124, which crosses the boundary at row 64. I restrict the modes to pmCopy, pmNotCopy, pmBlack and pmWhite. In these the last figure to paint a pixel decides it, so any batch that merges coverage still has to respect the drawing order. The test loops over psSolid, psDot and psClear pens and bsSolid and bsClear brushes, so outlines, dashes, fills and fill-only cases all get compared.

Both canvases are reset before each combination. The clip is cleared, the same noise image is drawn, the case's clip is set, and the same pen and brush are applied. A difference can then only come from the drawing itself. FirstDifference gives a readable failure, and the trace names the case, mode, pen style and brush style.

For rectangles I add three 1-pixel-wide boxes. The first is clipped above and below by a clip rectangle. The second runs from y -5 to 40, which probably lies past both canvas edges, so the vertical run has to be cut at both ends. The third is only three rows high, so any word-splitting or edge handling sees a very short span. Alongside this, DrawPointMarks now takes a mutable span and turns the positions into box corners in place instead of copying them. StepLine applies its pen mode as a keep mask and a flip mask. Both changes still need their own tests to agree with one-figure drawing, which the long-column track test covers for point marks.